While a web view's creation waits for its proxy password from the keychain, every later piece of main-thread work queues behind it. A slow or prompting keychain for one account therefore stalls unrelated accounts' views and view-less updates such as the badge. Only work that touches the waiting view, or all views at once, should wait for it. Everything else should go ahead at once. The order of work on any single view must stay as it is today.

Today the runner reads the proxy password off the main thread and then holds back all later main-thread work until that read answers. The current test states it plainly: "nothing overtakes the creation that waits". That gives correct ordering, but at the cost of blocking everything. Creating a2 or setting the badge has nothing to do with a1's pending creation, yet they sit behind a keychain that may take as long as the user likes.

I want on_main to take a scope that says which web views a piece of work touches. Work is then ordered only behind earlier pending work that overlaps it. Tracking one global barrier is what causes the stall. Dropping ordering entirely would let DestroyWebview for a1 run before its creation. So per-view ordering is the right middle. SetWebviewBounds affects every view, so it must wait for a1. ShowWebview for a2 also ends up behind it, probably because showing one view touches the others or because it must follow the bounds change. I need to check which scope each effect gets. Every caller of on_main must now pass a scope, including the lost-main-loop path, which keeps its PersistFailed and on_lost behaviour.

The test should pin down three things. Before the read answers, only a2's creation and the badge have run. After it answers, the secret read for a1 comes first, then a1's creation with the password, then the destroy of a1, then the bounds, then show a2. The keychain-error path still fails the creation on the main thread.